When a test ends and the controls go disabled, the captions of the frames (Frame1, Frame4, Frame7) are not covered by the legibility test. Enabled frames draw their captions in red. Disabled frame captions should turn grey like every other disabled caption, with no trace of red, and should stay readable against the window background. The test should check this so the frames cannot drift from the other controls unnoticed.

The legibility test already loops over the disabled controls. For each one it takes the darkest pixel in the caption area, checks a contrast of at least 3 against the face, and checks a contrast of at least 2 against the enabled caption colour. One weakness is that if no caption is drawn, the darkest pixel can simply be the face, so I add a check that the caption differs from the face. The frames are left out of that loop. An enabled frame draws a red caption, so a disabled frame could keep red text, or fade too far, without the test noticing.

I am not forcing the frames into the existing loop and its leftSkip caption area. For each named frame I grab a rectangle at the top-left, where the frame title sits. It starts 10 pixels in and one pixel down, is 40 wide, and is the font height minus 2 tall, all scaled by dpr. I measure the darkest pixel there against the window colour, since a frame title sits on the window rather than on a control face. I require at least 3:1 contrast. To show the colour is grey rather than red, I require equal red and green channels, which pins down "not red" without hard-coding a shade. A printf line records the ratios at each dpr, the same way the other controls do.